The register driver reads its settings piecemeal. ReadParams fills some fields, but the export path, the config-file builder and the send steps each query host parameters on their own. Those queries include the transmission kind, the euro and payments switches, the user-config flag, the IP settings and the file-port check. As a result, one operation can act on settings read at different moments and decide "file port" by two separately translated string comparisons. All settings should be read once at the start of an operation, and every step should use that one consistent snapshot.

Today ReadParams copies a handful of values into cfgExePath, cfgPort, cfgTimeout, cfgPoziomCen, cfgProductFlag and the others. Eksport compares cfgPort against a translated "PLIK" on its own, and CreateConfig does the same with a different translation key. SendItems and DeletePackages ask ParamAsInt("RodzajTransmisji") each time. SendEuro and SendPayments query their switches directly. CreateConfig pulls the RS232 speed and the IP address, port, auth, timeout and retry values straight from the host. The problem is that settings are scattered and reread, not that any single value is wrong.

I'll gather everything into one config object. ReadParams fills it through a single read, and the file-port test is worked out once there as cfgFileMode. The existing fields cfgReceipts, cfgSaleSource and cfgSaleBufferFV are copied across so their remaining users keep working. The switches become booleans meaning "on": cfgDokPlu is on only for 1, so 2 is off, and the euro and payments switches are off at 0. The speed is stored trimmed. Exporting on the file port still throws the same "Ustawione złącze PLIK" exception.

The export tests currently poke action->cfgProductFlag, cfgPort and cfgPoziomCen directly. Those fields move into the config, so the tests should set host.params instead, and Run should call action->ReadParams() before Eksport, the way a real operation starts. That also makes the tests check the parameter names, and it drives the product-flag loop over settings 0 to 2 through "ElzabSTXProductFlag". The config tests should check the switches, the trimmed speed, and that changing the port to PLIK and rereading turns file mode on. Other callers of the old fields still need a look.